The GUI session helpers assume a step that ends beside the frame leaves the user on the screen where it started. Now the app can move to the step's screen on its own when the step finishes. The scripts need to handle both cases without clicking the navigation item when its screen is already open.

Today `click_step_then_open` writes two `click_until` lines. The first clicks the step button until the step marker shows `CLASSIC_STEP_DONE`. The second always clicks the navigation item for `screen` until its marker turns `CLASSIC_NAV_MARKER`. This relies on the frame keeping its screen. Now the finished step may already have opened that screen, depending on whether the window had read the release of the click that started it. So either outcome can happen. An unconditional click on an already active item is at best wasted, and it could interfere with what the step just opened. I'll put a `screen_colour_is` check on the nav marker first and join it with `||` to the existing `click_until`, so the click runs only when the screen is not already shown.

The pipeline session's Export navigation needs the same guard. Comments that say the frame "keeps its screen" need rewording. The window test should now expect the Export item, not Story, to be highlighted after Auto-All. A test should pin down that both paths end with the target nav marker lit.